The SIGTERM test for the program only shows that the process goes away within seconds and that its database attachment is dropped. It ignores the exit status and covers only the login window. It also guesses with a fixed pause that start-up has finished. Two cases are not covered at all. One is a brand-new installation waiting for its first master user. The other is a second copy started on an installation root that already has one running. I want SIGTERM to count as a clean close everywhere. The first-user window must write nothing. A second copy must never attach the database, must show its notice, and must end with its own status while the first copy keeps running.

The test today does everything inline in one slot. It sets `KESTROM_ROOT` in the test's own environment and takes the database path from `TLogon::CaminhoLocal()`. It points `XDG_RUNTIME_DIR` at a private directory so the child gets its own single-instance lock. In server mode it hard-codes a loopback address for `KESTROM_SERVER`. It then polls until the child holds the file, sleeps 1500 ms and hopes the login window is up, sends SIGTERM, and checks for `NormalExit` within 5 s. It never looks at the exit code. So a program that dies with status 1 or crashes through a handler still passes, and a slow start-up can make SIGTERM land in the middle of the start-up statements.

I'll replace the fixed sleep with a real "waiting for input" check. I'll read `/proc/<pid>/stat`, take the state field and utime+stime, and count the process as settled once it is in state S and its CPU time has stayed unchanged across repeated samples 250 ms apart. That works for the slow case too. A new installation loads its whole schema before the first-user window shows, so that wait gets a much longer limit than the login one.

Since I'm adding two more scenarios, the setup moves into shared pieces. One is a temporary root opened to everyone, because the server runs as its own user, with a `bares` subfolder. Another starts the program on a root with or without the server. Another sends SIGTERM and reports how long the process took, or failure after 5 s with a kill. The last copies the fixture database and waits until the program is attached and idle. The child's environment gets the root directly, so the test no longer changes its own `KESTROM_ROOT`. That means I spell out the database's place under `bares` rather than calling `CaminhoLocal()`. The server address comes from the fixture's own database string, with the trailing separator chopped, so the child reaches the test's server and not whatever is listening on the default port.

The second-copy case is the reason the `XDG_RUNTIME_DIR` override goes. Both copies must see the same lock, and the guarantee I want pinned is one copy per root. The test watches the second copy for its first 3 s, waits until it is idle at its notice, and checks once more that it never attached. In server mode that check goes through `MON$ATTACHMENTS` by remote PID, and in embedded mode through the process's open descriptors. On SIGTERM the second copy should end normally with status 3, and the first copy should still be running and still attached, then end with status 0. For the first-user window I check status 0 and an empty `KESTROM` table afterwards. That test is skipped in server mode, because a new installation creates its local file without any server.

There is one edge case in the descriptor check. Before the new installation has created its file, `canonicalFilePath()` is empty. The comparison must not then match some descriptor whose link target also comes back empty, so the check requires a non-empty target first. `AteOLogin` also disconnects the fixture's own connection before copying, because an embedded engine in the test process would keep the file to itself.

The missing-binary skip moves into `initTestCase`, so all three slots skip together. Every failure path in `AteOLogin` returns a reason string with the child's stderr where that helps, so a failure explains itself instead of just failing a `QVERIFY`.